The semantic data structure checker reports an invalid primary index ("Неверный первичный индекс") and several records for one spatial object ("Несколько записей для пространственного объекта"), but offers no repair for either. A table made or altered outside the host can lose its unique key index, after which rows double and the user can only fix it by hand. Both errors should get a repair action. The repair keeps the last row of each repeated key and makes the unique key index again. After a repair pass, the recheck should find nothing.

Today, when the PrimaryIndexIsInvalid type is checked, IndexTest takes the table's first index. If the table has none, it reports DontHavePrimaryIndex. Otherwise the first index must be unique and cover exactly the key: kKeyField for kAutomationOneToOne, kKeyPair for kAutomationOneToMany. If it is not, IndexTest reports PrimaryIndexIsInvalid. Rows that repeat a key are reported as DuplicateRecordsInDBTable. Neither type has a repair action; only the missing table and the missing one-to-one row do. So a user who sees doubled rows can do nothing from the checker.

The cause of the doubling is the missing uniqueness, so one repair serves both errors. That repair removes the extra rows, keeping the last one per key, and makes the key index again. I will give both error types a repair action bound to one method, RebuildKeyIndex. It resolves the table by error.ObjectID through ActiveDb, reads its link type and semantic db table, and calls the table's own RebuildKeyIndex. I want the host table to do the work rather than assemble DELETE and CREATE INDEX SQL here. This file is careful about table and field names that could break quoting, and the host already knows how its key index should look.

One table brings several errors in a pass: its index error plus one error per repeated key. After the first of them rebuilds the index, the rest should find nothing to do. Before rebuilding, the method therefore checks whether the first index is already a unique key index, and returns without doing anything if so. That check is exactly the test IndexTest makes. So I will move the first-index lookup into a helper, FirstIndex, which returns an empty pointer when there are no indexes, and the key-fields-plus-unique test into IsUniqueKeyIndex. IndexTest and the repair then share one definition of a valid key index and cannot drift apart. When there is no index at all, the guard falls through and the rebuild runs, which is what a table that lost its index needs. DontHavePrimaryIndex itself stays without an action.

The declaration of RebuildKeyIndex goes into the class in the header. The header comment should say that the repairs of both errors keep the last row of each key and make the index again. The action names are RebuildPrimaryIndex and DeleteDuplicateRecords. Their captions and descriptions are in Russian like the rest. The description of the duplicate action says explicitly that the last record is kept.

The registration test has to change. PrimaryIndexIsInvalid now lists one action, and so does DuplicateRecordsInDBTable; DontHavePrimaryIndex still lists none. The repair-pass test should add two tables whose primary index is replaced by a non-unique one. The first is a one-to-one table whose rows repeat two of three IDs. It yields one index error and two duplicate errors, and should hold three rows after the repair. The second is a one-to-many table with a repeated key pair, which yields one index error and one duplicate error. With the existing three errors the run should find eight.

The test should also pin the grouping by type and by table, which shows the index and duplicate counts. It should check that every error ends as roRepaired, including the ones the guard skips, and that the recheck finds nothing. It should confirm the row count and store integrity, and the statistics lines with the new totals and their plural form.